The setup dialogs, starting with the callbook one, build every plain text field by hand: look up the prompted line edit, cap its length, load the stored value. The same few lines repeat across dialogs and can drift apart. Each field should be filled the same way, with the same behaviour as today.

In CallbookSetup::fill the user field is built in three steps: get the prompted QLineEdit, cap it at 64 characters, and set the stored user name. The URL field is built the same way but with no cap. The rig, station, WSJT-X and cluster dialogs repeat the pattern, and the WSJT-X and cluster dialogs also repeat the port validator and the port parsing. I am adding a shared textEntry helper to SetupDialog and switching the callbook fields to it. The user field passes 64. The URL passes nothing, so it gets the default of 32767, which I believe is Qt's own default limit, so the URL stays effectively unlimited. The helper sets the limit before the text, and the callbook user field already did it in that order.

The password field stays hand-built because it sets an echo mode and a placeholder and never loads a stored value. A test should check two things. First, that the callbook user and URL fields show the stored values. Second, that the user field still stops accepting input after 64 characters.